Books converted to EPUB read badly on small screens. Long words and unbroken strings run past the edge of the page, and preformatted code does not wrap. The parts should carry baseline styling that breaks long words, hyphenates them in the language the text is marked with, and wraps code. The book's own rules must still win wherever they say otherwise. The parts should also be titled correctly when several bare anchors stand in front of a heading.

Today WriteParts writes the parts, book.css with the book's own rules, and tavistel.css with the classes the splitter makes. Nothing sets word breaking or hyphenation, and pre keeps its no-wrap behaviour. Because of that, a narrow reader overflows. I want a third sheet, defaults.css, with body-level overflow-wrap and word-wrap plus hyphens in the standard, -webkit- and -epub- forms, and pre-wrap for pre. It has to be linked before book.css, so the book's rules override it by cascade order. I prefer this to injecting the rules into book.css, because it keeps the book's sheet untouched and keeps the defaults clearly the weakest. StyleSheets() must list the new sheet first, and the manifest and the links in each part probably follow from it. Hyphenation depends on the language the parts are marked with, which the pipeline now derives from the content.

Separately, PromoteTitle needs to track which nodes it has already titled. NextElement now skips bare anchors, so several anchors can resolve to the same heading, and that heading must not be promoted twice. Tests should check the sheet order, that defaults.css is written, and that one heading is titled once.